Today the hand-off directory is created by path, with its parents, checked for ownership, and then written to by path again. Between those steps the directory could be swapped. The merge-tool hand-off should create a fresh, private directory that does not already exist, and keep hold of it. Writing the record and later watching for the status should both go through that same directory. If the record cannot be written, the directory should not stay behind.

Right now writeHandOff calls createDirectoryWithParents, then checkOwnedDirectory, then writeFileAtomically on a path built from the directory name. Each step resolves the path again. So the directory that gets checked need not be the one that is written into. It is also the directory later watched through makeStatusWatcher, which only gets a path string. And when the write fails, an empty directory is left behind.

I want the directory created once, and it must be new: a name that already exists is an error. It should be private, held open through HeldDirectory::create, and written relative to its descriptor. The name also changes, to writeNewHandOff, because the contract changes to "must not exist yet". It returns the HeldDirectory, and if the write fails it calls remove() and returns the write error. Every caller needs updating. HistoryMetaData can simply drop the result. MergeToolMetaData gains createHeld, and create delegates to it. The status watcher takes the held directory instead of a path.

Tests should check three things. A directory that already exists is refused. A failed write leaves no directory behind. A successful call returns a handle whose directory holds the record.